Two test files each carry their own identical copy of a helper that finds every file below a folder whose contents hold a given text. The duplicates can drift apart. The helper should live once in the shared test support, so both tests use the same search.

In this constructor test, filesHolding sits in the anonymous namespace. It walks the folder with QDirIterator, taking files, hidden ones included, through subdirectories. It reads each file with fileContent and keeps the path when the bytes contain the UTF-8 form of the text. A second test has the very same function, declared beside its g_root temporary directory. Both tests already pull fileContent, putFile and settle from velko::test, so that namespace is where the helper belongs. I am moving it there rather than into a header-only inline.

I move the body unchanged into the support source next to putFile and add the QDirIterator include there. The header gets a declaration with a comment saying hidden files count. Each test drops its local copy and brings it in with a using declaration, like the others. The QDirIterator include in this test file may now be unused and probably needs a look. Behaviour must not change. The existing assertions that rely on finding, or not finding, text in written files should still pass unchanged.